The settings store tests still do their file set-up and checks through the old free-function file helpers. Those helpers are being replaced by a single file-system interface whose operations report a status, and the settings store now receives its file access through that interface. The tests need to move to the new interface so they keep building and keep exercising real spill files on disk. The three affected tests are the large white list spilling to a file, a spill file winning over the registry value, and a damaged image. What they assert should stay exactly the same.

Today three tests touch the disk through the old helpers from the old files header. The large-list test reads the spill file with `platform::ReadWholeFile` into a `std::vector<std::uint8_t>`, then builds a string from it to compare with `bigImage`. The other two seed the Settings folder and a spill file with `platform::CreateDirectories` and `platform::WriteFileAtomic`, both returning bool. That header is going away. The new file-system header exposes the same operations as methods on a file-system object: `ReadFile` into a `std::string`, `CreateFolders`, `WriteFileAtomic`, `Exists` and `Remove`. Each, except `Exists`, returns a status with `ok()` and `message()`. The old calls will simply stop compiling.

I'll go through the real file system object rather than an in-memory fake. The tests still check `fs::exists(SpillFile(...))` directly, and the spill paths live under the real `dataFolder_`. Their seeding and reading must therefore hit the same disk the store writes to, and the real object is how other callers already reach the disk. Wrapping each call as `ASSERT_TRUE(... .ok())` keeps the current meaning: set-up failure aborts the test. Reading into a `std::string` also removes the vector-to-string conversion, so the comparison becomes `EXPECT_EQ(file, bigImage)`. A `std::string` holds arbitrary bytes, so binary image content compares exactly.

Edge cases: the damaged-dictionary test writes a one-byte `"\x01"` payload. It has to pass cleanly into the new `WriteFileAtomic` as a one-character string. Some lines get longer with the `.ok()` suffix, so they need re-wrapping. Separately, the `SettingsStore` constructor now takes a file-system reference. The fixture's `Store()` helper probably has to pass one, and I still need to look at how it builds the store.

The assertions themselves stay as they are. A spilled list's file holds exactly the image bytes, and the registry value is absent while the small list stays in the registry without a spill file. A spill file wins over the registry value on load. A damaged image keeps its old content while other values still load. If these pass unchanged against the new interface, the store's spill handling behaves the same through the injected file system.